The batch SHA-1 digester works through many in-memory messages only two at a time. With the x86 SHA extensions, each round of one message has to wait on the round before it, and a second message fills only part of that wait, so the SHA unit still sits idle. We want the batch to keep four messages in flight when there are enough of them. Near the end of a batch it should fall back to two, then one. The digests must stay identical to the engine's, on both the portable path and the SHA-extension path, so that batch hashing gets markedly faster without changing any result.

Today the compression interface has a Function for one message and a TwoFunction that takes hash_a, blocks_a, hash_b and blocks_b as separate arguments. digestAll keeps two lanes. It calls the two-way function over the smaller blocks_left of the pair, then finishes whatever is left of the last message alone. The SHA-extension code already has a template, compress_lanes, over a lane count, so a four-way version costs almost nothing on that side. The real limit is the two-argument-pair signature, which does not grow.

I'll replace TwoFunction with a LanesFunction that takes arrays of hashes and block pointers plus one block_count. The same type then serves both the two-way and the four-way entry points, and current_four sits beside current_two. That is cleaner than adding a four-pair signature with eight arguments. It also lets the SHA wrappers pass their arrays straight into compress_lanes<2> and compress_lanes<4>. The portable versions just loop over the lanes one after another, because interleaving gains nothing there. The dispatcher behind current_two and current_four, and the tests that force each path, probably need updating for the new signature and the new entry; I still need to check those.

In digestAll I'll keep four lanes. Each pass collects the busy ones and picks a width of four if all four are busy, two if at least two are, and otherwise one. It then compresses the minimum blocks_left across the lanes chosen and finishes any lane that reaches zero. Messages with no whole blocks are finished as soon as they start. Lanes not chosen in a pass must keep their position untouched, and the loop ends when none are busy. Tests should cover batch sizes of 0, 1, 2, 3, 4, 5 and more, with mixed lengths that include messages shorter than a block. Each digest should equal the single-message engine's on both paths.